The start example railway is changing shape. It is no longer one passing loop run by two trains. It becomes a loop on line S1 with a junction, a level crossing and a branch line S2 with its own terminus. The area-paste tests still locate things by fixed offsets from the grid centre, based on the old loop, so they point at the wrong cells. The tests should find the example's places from the example itself. That way they keep testing the intended parts of the layout whenever the layout changes.

Right now the `Loop` fixture hard-codes `x0 = kGridCentre - 22`, `y0 = kGridCentre - 6`, the west switch at `x0 + 10` and the "Halt" time point at `(x0 + 22, y0 + 11)`. `DamagedBlocksAreReportedAndNothingIsWritten` copies a box from `x0 + 27` to `x0 + 33` across rows `y0` and `y0 + 1`, which it describes as a switch, signals, a contact and a stop. With the new layout those numbers no longer land on the switch or the time point. Any test that still passes would be passing by accident. Rather than swap in a new set of magic numbers that the next layout edit would break again, I'll read the coordinates from a description that comes with the example: `railwayExamplePlaces()`, giving left, top, bottom, junction, halt, merge and mill. The fields become plain `const int` members instead of `static constexpr`, because they are now set at run time. Tests that write `r.x0 + 9` and `r.y0 + 40` as paste targets keep working, since those only need free space away from the layout.

The damaged-block box now runs from `at.merge.x` to `at.mill.x`, between `at.top` and `at.bottom`. Its comment should say it holds a switch, a contact and a stop, and no longer signals, because that is probably what this part of the new loop contains. I still need to confirm the box holds enough objects for the "damaged" edits to have something to break. I also need to check that `r.y0 + 40` still clears the layout's bottom edge now that the loop is taller. The comment on the fixture changes too: `xw` is now the junction, not "the west switch".